Several yes-or-no methods of the library (ICredential::Impersonate among them) return their answer through a BOOL or LONG out-parameter, with -1 written by hand to mean true. Scripts and other automation clients expect a proper Automation boolean. Every such answer should come back as a real VT_BOOL, consistently across the library.

Today ICredential::Impersonate declares its result as BOOL*, and the implementation writes -1 on success with a comment saying that is "TRUE as the scripts test it". VerifySeal, ValidateFormat and the TempFileMgr methods play the same trick with BOOL or LONG. The value happens to work, but the declared type is a 4-byte integer, not the 2-byte VARIANT_BOOL that Automation defines for booleans. So the dispatch layer probably hands scripts an integer instead of a VT_BOOL. The fix is to declare VARIANT_BOOL* in the interface and in the CCredential override, then write VARIANT_FALSE and VARIANT_TRUE. Tightening the magic constants alone would leave the wrong type, so I change the type.

The interface and the class declaration in this header have to change together. The implementation and the sibling interfaces (IEncryptor, IFormatDetector, ITempFileMgr, IGermex::Open) change with it. Because the vtable slot type changes, the dispatch table's parameter description for Impersonate probably needs a look too. A test should check that a successful Impersonate yields VT_BOOL true and a bad token yields VT_BOOL false.